Number reading and checking currently rely on a separate fast-path module. That module sits beside the core number parser, so there are two readers that can drift apart. The wanted outcome is that input checks and conversions use the core parser directly. It should be just as quick, and its answers must agree exactly with the correctly rounded value and with strict-number validation.

Right now pConvValCheck and pNumCheck call fastIsStrictNumber from engine/fastnumber.h. The conversion code calls fastPrefixValue. The core numtext functions pPrefixValue and pStrictNumber are the real definitions, so every speed gain lives in a second reader whose results have to match the core ones. I plan to move the speed into the core itself. pPrefixValue will first try a quick read of plain texts: at most 15 significant digits and a power of ten within 10^22, so one correctly rounded multiply or divide is exact. Anything else falls back to the general path. I also plan a boolean isStrictNumber that skips building the double for short texts of digits with at most one separator, and otherwise defers to pStrictNumber.

In this file the only change is dropping the fastnumber include and calling isStrictNumber. The exponent special case in pConvValCheck stays as it is. The conversion file gets the same swap to pPrefixValue. Whether fastnumber can be deleted outright still needs a look for other users. Tests should compare pPrefixValue bit-for-bit against from_chars on random decimals straddling the 15-digit and 10^22 limits, including "-0". They should also check that isStrictNumber equals pStrictNumber(...).has_value() in both period and comma locales, for edge texts like ".", "5.", "", " 5", "1..5" and "1e400".